When the benchmarks run with repetitions, Google Benchmark reports only mean, median, stddev and cv. On a shared or busy machine those aggregates absorb interference from other work, so comparing a read path against its baseline, or one build against another, gets noisy. I want every benchmark in this suite, including the reset benchmarks registered elsewhere, to also report the minimum over its repetitions. That is the run least disturbed by the rest of the machine, and it gives a steadier number for comparisons. The existing units and other settings must stay as they are.

Right now each benchmark here is registered with a plain BENCHMARK macro. BM_SnapshotRead, BM_SnapshotBaseline, BM_StringRead, BM_StringBaseline, BM_ConfigRead and BM_ConfigBaseline use the default unit. BM_ShellRead, BM_ShellBaseline, BM_ContextCycle and BM_CatalogueBuild set benchmark::kMicrosecond. None of them adds a custom statistic, so with --benchmark_repetitions the aggregates are only the library's built-in ones. The reset benchmarks in registerResetBenchmarks already use UseManualTime, Iterations(1) and Repetitions(runs), and they have the same gap.

The need is a noise-robust aggregate. Means and medians still carry some of the disturbance from other processes. For a fixed amount of work the fastest repetition is the closest estimate of the undisturbed cost. That matters most for the shell and context-cycle cases, where fork/exec and scheduler effects are large.

Google Benchmark already has a hook for this: ComputeStatistics(name, fn), where fn takes a const std::vector<double>& and returns a double. I'll write one shared inline helper, fastest, in the common benchmark header next to cpuSeconds. That way the main file and the reset benchmarks use the same definition and don't each define their own lambda. It needs <algorithm> for std::min_element and <vector>. I considered computing the minimum offline from the JSON output instead. That pushes the work onto every consumer, and the per-repetition rows aren't always kept, so an in-library statistic is better. I'll name the statistic "min" so the output rows read BM_X_min, alongside _mean and _median.

For edge cases, std::min_element on an empty range returns end, and dereferencing that is undefined. So fastest returns 0 when the vector is empty. The library probably never passes an empty vector, but the guard costs nothing. With one repetition the library doesn't emit aggregates, so nothing changes for a default run. Custom statistics are probably applied to user counters too, such as the child_cpu_s counter on the shell benchmarks. A minimum of CPU seconds is still meaningful there, so that is fine. For the manual-time reset benchmarks the statistic works on whatever times the library collects per repetition, so the minimum is of the manually set times, which is what we want.

The change itself is just chaining ->ComputeStatistics("min", fastest) onto every registration in this file, after any existing ->Unit call so the unit is unaffected. In registerResetBenchmarks I'll insert the same call in the builder chain before ->Unit(benchmark::kMillisecond). I still need to check for any other registration sites in the project that should report the same aggregate, so the statistics stay consistent across the suite.

For verification, I want a run with --benchmark_repetitions greater than one to emit a _min row for every benchmark. Each _min value should equal the smallest of that benchmark's per-repetition times and never exceed its _mean. The existing aggregates and units should be unchanged. A small unit check of fastest itself should pin down two things: it returns the minimum of a non-empty vector, including when the minimum is the first or last element, and it returns 0 for an empty vector.